When the ALU window opens for the first time, it does not appear next to the window it was opened from, unlike the other tool windows. It should open beside its opener on first show, so that it lands near where the user is working and stays consistent with the rest.

frmALU sets a fixed size and title and calls keep_WinState, but nothing decides where it first appears. The tool windows built on ToolWindow now always place themselves beside their opener on first show, since the FirstPlacement option is dropped and placeBesideWhenShown is called unconditionally. frmALU is a plain widget, probably not derived from ToolWindow, so it gets none of that. The simplest fix is to call the same helper, placeBesideWhenShown(this), from the frmALU constructor right after keep_WinState. That avoids rebasing the class onto ToolWindow, which would also bring WA_DeleteOnClose and other behaviour I don't want for this form.

I need to include the placement header. Two things still need a look. First, whether keep_WinState restores a saved position that should win over the beside-opener placement on later opens. Second, whether the one-argument form finds the right opener when none is passed explicitly. A test should check that the first show lands beside the opener and that a remembered position is not overridden afterward.